Keeping a finished poll in the line history is a job of the monitor view interface, so only the main window records polls, and it lazily opens the store. Recording should not belong to the view: the session should keep each poll through a separate, replaceable recorder. Then tests and other views can supply their own without faking window behaviour.

Today TMonitorView has a virtual KeepPoll that takes the outcome, host, bits and range. By default it keeps nothing, and it answers an empty string. TForm1 overrides it. There it creates the THistoryRecorder at the first poll, builds the record, tells an open history window, and returns the note. So the view interface mixes display with storage. ShowPastPoll is split too: the form plots the bars itself, and the session only updates the range and status. I want to drop KeepPoll from the view entirely.

The session will hold a non-owned recorder pointer and call it after PlotBars. It keeps the "; note" joining, and with no recorder it keeps nothing. The form creates its recorder in SetHistoryPath. The constructor calls it with an empty path, so fHistory always exists. The history window's refresh moves to a kept callback. ShowPastPoll takes the bits and plots through the view. Tests should make the recording view also act as the recorder and pin down that a past poll plots its bits over its range.